The source is formatted inconsistently. Some calls and signatures wrap early even though they would fit on one line. Others run past the width the rest of the code keeps to. Some switch cases pack several statements onto one line, short if/else pairs are laid out differently from place to place, and include blocks are not sorted. This makes diffs noisy and reviews slower, because reformatting creeps into unrelated changes. The whole tree, including the glyph and toolbar drawing code, should match one formatter style, with no change in behaviour.

In the drawing file, `draw_centred_text` splits its single `draw_glyph_text` call across two lines at a point that no longer matches the configured width. In `toolbar_cell`, cases 1 and 4 each put two `triangle` calls and a `break` on one line. In `double_arrow`, the `if (vertical)` / `else` pair spreads over four lines, each branch a single `shapes::fill` call. None of these layouts is wrong on its own. They are simply what the formatter would not produce today, so any later edit near them pulls in unrelated reflow.

The cause is probably a formatter configuration with a wider column limit, short if/else pairs allowed on one line, and sorted includes, which the tree has not been run through since. The same drift shows up elsewhere: wrapped `static_cast` expressions, `png_set_IHDR` arguments, `stretch_copy`'s signature, unsorted `host/` and `widgets/` includes, and `set_pos` doing four assignments on one line. I could hand-edit only the spots that look worst, but that keeps the inconsistency and leaves the next contributor to trigger the rest. Running the formatter over every file at once keeps the churn to a single change with no logic in it.

In `toolbar_cell` the cases have to stay in their present order, 0 before 1 and 5 before 4. Cases 0 and 5 fall through into 1 and 4, and each still ends in `[[fallthrough]];` on the same line as its `shapes::fill`. Cases 1 and 4 now get one statement per line, while the single-call cases 2 and 3 stay on their labels. The `double_arrow` branches keep the same conditions and calls; only the line breaks move. Include reordering must not change meaning either. The reordered headers are ordinary project headers, though any header that relies on include order would still need a look.

Nothing here changes what the code computes, so I will not write a new behavioural test. The existing tests should pass unchanged, and the drawing output of `toolbar_cell`, `double_arrow` and the centred text should stay pixel-identical. What is worth pinning down is that a formatter check over the tree reports no differences afterwards, so the style does not drift again.